Labels whose font is a Windows symbol font come out wrong on a computer that lacks that face. The text shows as ordinary letters instead of symbols, and it is measured against the wrong face. The multi-line label should draw and measure such text with the symbols the font stands for, as other labels do.

Today TGMultiLineBaseLabel::DrawLines takes each line's visible part from visibletext::part. It measures that part with fm.horizontalAdvance to place x through lineLeft, and draws it with painter.drawText in the painter's current font. When the label's font is a Windows symbol font that this computer does not have, Qt substitutes a face. The character codes then come out as plain letters, and the width used for alignment belongs to the wrong glyphs. The single-line base label is getting a shared sw::drawnText from platform/SymbolFonts.h. It maps the text through the symbol font's table and returns the font to draw with and the text to draw. I use it here too so the two label kinds agree.

For each line I map the visible part through sw::drawnText with the label's font f. Before drawing I set the returned font on the painter, and I measure the mapped text with QFontMetrics of that font, so right and centre alignment stay correct. The baseline still uses fm.ascent() and the line height h. That is probably fine, since fm and h come from the label's own font, but whether the substituted face's ascent differs enough to matter still needs a look. Clipping comes before mapping, as before. A test should check that a multi-line symbol label renders the same symbol glyphs on screen, in the PNG and in the PDF.